When Pelimor runs only from the tray, people often cannot tell where it went after launch. We want a small bubble that points at the tray icon and says where the app lives. When the icon's position cannot be determined, the bubble should instead appear centred on screen with advice. It should go away by itself after a few seconds or when its button is pressed, and it should be usable in preview renders.

Today the WindowCoordinator header knows about the panel and the main window. Its Environment carries a queue, the defaults, a trayAvailable check and the version, but nothing that says where the tray icon sits. Without that, nothing can aim a pointer at the icon. So I am adding a trayIconGeometry callback to Environment, which returns an empty rect when the tray gives no position. I also need a showMenuBarHint entry point, a hintWindow accessor for tests, and a QPointer to the bubble view. A QPointer fits here because the bubble deletes itself later, either on a timer or from its button, and the coordinator must not hold a dangling pointer. In the destructor I delete whatever bubble is still up.

There are a few edge cases. An empty rect, or an icon that lies on no screen, means I centre the bubble on the primary screen, and it stays for 14 s instead of 8. Calling the function again closes the previous bubble. Callers such as the app setup have to supply the new callback; the test Shell can feed it a fixed rect. The tests should pin down the placement against the screen edge and below the icon, the timeouts at 8 s and 14 s, centring when the place is unknown, and that the button closes the bubble.